Code that calls a function returning a Result currently has to follow a two-step pattern. It stores the Result in a named variable, checks it with KIVORA_TRY, and then dereferences it with * or -> everywhere after that. In the installer this leaves Result-typed locals in prepare and install_game, and one lock check is written out by hand. The same pattern repeats in the registry, launch/uninstall and file-lock code. I want a failing call to return early and a successful one to give its plain value in one step, with no change in behaviour.

Today prepare keeps the downloaded archive as a Result<std::filesystem::path>, runs KIVORA_TRY on it, and passes *archive to unpack. install_game does the same with data_directory. The lock from area.lock is worse: it is a Result<std::optional<platform::FileLock>>. The code tests it by hand, calling fail(std::move(lock).error()), and then tests *lock again to spot cancellation. The macro can only propagate an error. It cannot hand back the value, so every caller keeps the wrapper around and reaches through it.

My plan is to let KIVORA_TRY act as an expression that returns the held value on success and returns early with the error on failure. Then archive and data_directory become plain const paths. The lock becomes a const std::optional<platform::FileLock>, and the remaining !lock test means only "cancelled". The macro probably still needs a look to confirm it can do this, for example as a statement-expression. It has to move the value out so that move-only types like FileLock work. I prefer this to a separate value-returning macro, because the unchanged statement form still works for Status calls such as make_folders.

The lock must stay a named local in install_game and in update_installed_games. It has to live until the end of the scope, so I must not fold it into a temporary. The same conversion applies to the registry functions, launch_game, uninstall_game, games_folder and both FileLock::acquire/try_acquire platform versions. Tests should pin down several things: error text still reaches the caller unchanged, a cancelled lock wait still yields cancelled_text, a failed unpack still removes the download folder, and the registry lock is still held while the registry is changed.